Posting a batch of movements runs one prepared insert many times, and each run costs more than it should, because the values are handed to the driver all over again every time. Posting should reuse the prepared statement and its bound values, and bind again only when a value no longer fits. The results must not change: rows changed, driver errors and statement time-outs behave as they do now. The posting should also make fewer round trips to the server, since each one adds to how long the posting lock is held.

Today `Database::Prepared` wraps a `QSqlQuery`, and every `Execute` goes through Qt's ODBC driver, which probably binds the parameters afresh on each call. `ExecuteDirect` already bypasses Qt: in the source file it takes the connection's ODBC handle (`HandleOf`), allocates its own statement handle, sets `SQL_ATTR_QUERY_TIMEOUT` itself (`SetStatementTimeout`) and turns failures into text with `DiagnosticText`. Those helpers live in the anonymous namespace, so only code in that source file can use them. I am moving that ODBC handling into its own `OdbcStatement` (store/OdbcStatement.h). `Database` then gets a private `NewStatement(int timeoutSeconds)` that checks the connection is open (throwing `kNotOpen` as before) and returns a statement already set up. Both `ExecuteDirect` and `Prepare` build on it.

In the header I only forward-declare `OdbcStatement`, so `Prepared` holds a `std::unique_ptr` to an incomplete type. Its destructor, constructor and move operations must therefore be declared in the header and defined in the source file. The copy operations go away, and that is fine, because a prepared statement owns its handle. `ExecuteDirect` loses its `timeoutSeconds` parameter. I need to check every caller and confirm the batch-table creation never passed one. `Prepared::Execute` now documents that it takes only integers, numbers and texts. Any other kind of value, and probably NULL, should throw `DatabaseError` rather than bind garbage.

Separately, the SQL Server lock query now also returns column `Number`. `LockAndReadNextNumber` skips the `maxNumber` query when the lock already read it. `FirstRow` reads several columns at once.

A test should pin down several things. Run one prepared insert repeatedly with texts that grow past the first bound length, and check that every row is stored intact. Mix integers and doubles, and check the returned row counts. Check that an unsupported value type throws. Check that a moved-from `Prepared` destroys cleanly. Check that preparing on a closed database throws `kNotOpen`.